Converting a recording walks every recorded event even when no plot output was requested, and tests the plot path again for each one. When no plot path is given, the event list should not be visited at all. Output must stay exactly the same.

In `Monitor::convert()`, a range-for goes over `recorded.events`, and its body only calls `plot.addEvent` when `opt.plotPath` is non-empty. The option cannot change inside the loop, so when it is empty the loop still touches every event and does nothing. On long recordings that is wasted work, and it hides the real intent, which is to add events to the plot only when a plot is wanted. I will move the emptiness check into the loop condition, using an index-based loop, so the loop ends at once when no plot is requested. When a plot is requested, each event is still passed with its time as a float offset from `recorded.start`, plus its `kind` and `serial`.

Wrapping the existing range-for in an `if` would do the same thing. I prefer keeping it a single statement next to the `forEachFrame` call that follows. The check is now made on every iteration, but it is a cheap emptiness test, and after this the loop only runs when the path is set. Edge cases are an empty event list, which gives no calls either way, and an empty plot path, which gives no calls. A test should run a conversion with and without a plot path and check that the plotted event times, kinds and serials match what was recorded, and that the CSV output does not change.